The photo context menu is built and run through its own separate machinery instead of the shared command system, which the other menus are moving to. It should run through the shared commands, so that the same actions enable, label and behave the same everywhere.

Right now PhotoMenu::show and make take a std::function<void()> onOpen. Only the grid passes one, and it is the "Open in Loupe" action. Inside make, the menu is filled by calling fillMenu with rows built from photoContextState, and a lambda captures the browser, the editors, the photo, its targets and onOpen. Once the menu goes through the command set, the open action is run as a command from a CommandState and a CommandHost, so there is no callback left to invoke. The only thing a caller still decides is whether the menu offers Open, so a bool offersOpen is enough. With a plain bool, the header also no longer needs <functional>.

Every caller has to change: the grid passes true, and the loupe, filmstrip, compare panes and full screen pass false. The open command itself then has to do what the grid's callback used to do, which I still need to check. Tests should pin down that "Open in Loupe" appears only when offersOpen is true. They should also confirm the menu still acts on Browser::targets(photo) and leaves the selection unchanged.